The INCR transfer code drops a requestor that stops taking chunks after a fixed 30 seconds. That value is built in, so the selection owner cannot choose it, and a test of stall handling would have to wait half a minute. The owner's event loop also has no way to learn when the next stall is due, so it cannot wake on time to drop one. The stall timeout should be set by whoever builds the transfers, and they should report when the next drop falls due. Callers should also be able to ask whether a payload is written in one request or by INCR.

Today XcbTransfers compares each transfer's lastActivity against a file-local constant of 30 seconds in dropStalled. Nothing outside can change that or see when it will next matter. The owner constructs its transfers with a fixed argument list, so the cleanest fix is to pass a std::chrono::milliseconds stallTimeout into the constructor and store it as stallTimeout_. The owner can then take it from its own timeouts struct. Milliseconds are fine-grained enough for tests and easy to compare with a steady_clock difference. A setter would be another option, but the timeout is fixed for the object's life, so a constructor argument fits better.

For the loop, I want a nextStall() that returns the earliest lastActivity plus stallTimeout_, or nothing when no transfer is under way. Picking the oldest lastActivity with min_element over the map is enough, since the timeout is the same for all transfers. The caller turns that into a poll() timeout, probably rounding up and clamping at zero so an overdue stall still fires. A timepoint already in the past just means call dropStalled at once. An empty map must give std::nullopt, so the poll can block indefinitely.

The size check in send, bytes.size() <= chunkBytes_, is also useful to the owner. Tests or logic may need to know whether a payload goes by INCR, so I lift it into a public fitsOneRequest and have send use it, which keeps the two from drifting apart. Tests should pin down three things. A transfer whose requestor stops reading is dropped after the configured timeout, not 30 seconds, and its property watch is released. A payload exactly chunkBytes_ long is sent at once. nextStall moves forward as chunks are taken and becomes empty once the last transfer finishes or is dropped.